On a big fax table, typing into the filter feels sluggish. A table above a certain size waits for a pause in the typing and then blocks the window for a second or two per listing, and refreshes during a crawl also take window time. Filtering should apply as each letter is typed, without freezing the window. Column fitting and the selection must still behave while rows arrive.

Today the header keeps m_filterSoon, a typing-pause timer. On tables above kInstantFilterRows, textChanged starts that timer instead of filtering, because every listing runs on the window's thread. The model is now to list on a separate thread and abandon a listing when a newer one is asked for. With that, the debounce is no longer needed, and textChanged can connect straight to setFilter. I drop m_filterSoon and expose reading() from the model so callers can tell that the rows shown may still be partly those of the listing before.

Background listing brings two edge cases. First, showEvent used to fit the columns at once, but the first rows may not be there yet. So fitting moves into fitColumns(), which runs on show only if there are rows or nothing is being read, and otherwise runs on reloaded. It is still guarded by m_columnsSized so it happens only once. Second, a listing abandoned mid-way would overwrite m_selectedIds with a partial selection. I add m_restorePending so that rememberSelection keeps the earlier ids until a restore happens. restoreSelection still needs a look, to clear the flag. Tests should cover rapid typing ending on the right filter, a selection surviving an abandoned listing, and columns fitted once after late rows.